The randomized test that checks the skip-based search never misses a match only searches from the start of the text. Searches that begin partway through, as "find next" does, go untested, so a skip that goes wrong from an offset would not be caught. The test should cover those starts too.

Today SkipsNeverMissAMatch builds a random text and target from a seven-letter alphabet. For both plain and whole-word matching it compares `findIn(text, target, whole)` with a brute-force scan that starts at index 0. That scan upper-cases both strings with upperCp1252 and checks word boundaries with isWordBoundary. The search being tested skips ahead, and a skip can go wrong when the search begins at a nonzero position. Nothing exercises that case.

I will draw a start `from` for each case. In about one case in four it is `rng.bounded(n + 1)`, otherwise 0, so the start-of-text path keeps most of the cases. The brute-force loop begins at `from`, and the helper gets the extra arguments, `false` and then `from`. The `false` probably selects the usual forward search; I still need to check what it controls. The edge cases come out right by construction. When `from` equals n, or leaves fewer than m bytes, the expected result is -1. A whole-word match at `from` still looks at the byte before it, because isWordBoundary reads the full text and not only the tail, so a match that starts inside a word is rejected. The test should pin down that no match at or after `from` is ever missed.